After every list edit that leaves no undo record, the same four UI refresh calls are repeated by hand across the list state and file workflow code. This makes it easy for one site to skip a step or reorder it. Each such edit should trigger one consistent refresh sequence.

Right now addClickedFile, addallfiles and clearlist in ListState each end with the same four calls: comenabled, label456, label910 and undoenabled, in that order. load does the same, and so do newlist, openlist and insertlistfile in ListFileWorkflow. The only reason for the repetition is that nothing names this sequence. I'll give ListState one public member that runs those four calls in that fixed order and document it in the header as the refresh for edits without an undo record. Then every site calls it. Keeping it public lets ListFileWorkflow use it through m_state.

The order stays exactly as it is, and label910 still reads m_selection after applySelection has run. Calls that come after the sequence also stay where they are, such as form3label4 in openlist. Sites that use undoenabledon instead are a different case and keep their own calls. That still needs checking site by site. Tests should confirm that the enabled states and labels 4–6 and 9–10 end up the same after adding, adding all files, clearing, loading and opening a list.